Today the updater only tries the mirrors configured at build time. A release should be able to publish its own list of mirrors, covered by the signed statement, so that updaters pick up new or moved mirrors without a rebuild. Listed mirrors go after the configured ones, and none is tried twice.

Right now the MirrorList constructor appends each site URL plus the channel folder straight into urls_. It then sizes skipped_ in one step afterwards. There is no way to grow the list once it exists, no check for duplicates, and no cap. The update pass wants to add the mirrors from the covered list after accepting the release, so the list needs an add(siteUrl). That in turn means the channel folder has to be remembered in a channelFolder_ member. I'll have the constructor call add for every site as well, so both paths apply the same rules.

add appends the folder and skips a URL already present. It also stops once kMaxMirrors is reached. skipped_ grows with urls_ in step, so indexes stay aligned and nothing already added is reordered. This keeps current_ and existing skip marks valid when add runs mid-pass. Tests should pin down that a duplicate is ignored, that the list stops at the cap, that an added mirror's skipped() starts false, and that configured mirrors keep their order ahead of added ones.